The database updater keeps its "updating" and "already updated this run" flags as process-wide globals, so tests have to call a reset hook between cases. The CLI update command should own one update run of its own, so that state never leaks from one run to the next.

Today RunDatabaseUpdate calls the free UpdateDriverBases, which checks and sets file-level globals, g_updating and g_updated_this_run, and starts a detached std::thread. The updater is being turned into an object, TDatabaseUpdater. Its state lives in a shared State and its worker is waited on in the destructor. So this command needs an instance of its own. A local updater in RunDatabaseUpdate fits: one command is one run, and it dies once the function returns, after WaitForUpdateThread. I keep the callback logic, the early-return mapping from exists and final_code, and the final switch as they are.

MainThread::RunLoop seems to no longer take a poll interval here. The scan command and the updater tests drop theirs too, so I drop the 50. I should check that the loop still wakes when the callback posts the final report. Tests should pin down two things. A fresh updater per run allows an update again. The same instance refuses a second update while a database exists.